When the game runs in German, Qt's number boxes still write and read numbers the system locale's way, or English-style, so German players can see "0.50" where the game writes "0,50". Number boxes should follow the game's language, with a decimal comma in German and a point in English, whatever the system locale.

Today follow_language_in_qt reads get_current_language and swaps Qt's translator. That covers texts like Yes and No, but number formatting is left to QLocale's default, which comes from the system. So a German game on an English system shows points in spin boxes, while the game's own texts now use commas. The fix is to set QLocale's default from the language code on every call: German/Germany for "de", English/UnitedKingdom otherwise. This has to happen before the early return taken when the code is unchanged, so the locale is always set, even if the translator is not reloaded.

Setting the default only reaches widgets created after it. Boxes that already exist keep their old locale, and I say so in a comment. Setting the locale on each widget would touch every dialog, which is why I set the default. A test should open a dialog under German and check that its spin boxes show no decimal point.